Writing back a console save file overwrites it even when the game or another window changed the save or its companion files after it was opened, and that other work is lost. A save that changed since opening should stay as it is. The new files should go to a fresh "_VXLunsaved" folder beside it, and the user should be told where they went.

StagedWrites already guards folder worlds. setWorldAtOpen records a state, and commit checks changedTargets against it. When the state differs, keepAside puts the pending files under the "_VXLunsaved" folder at their paths relative to m_folder. For a console save, m_folder is the save file itself. The state of a file will now list the file and its "<save>.<x>" companions by their names, so paths made relative to the file itself would not line up with that state, and the kept-aside layout would come out wrong.

So in setWorldAtOpen I keep a separate base, m_stateBase. When m_folder names an existing file that is not a directory, the base is that file's directory; otherwise it is m_folder as before. changedTargets and keepAside both work relative to this base, and the unsaved folder name still comes from m_folder. I am not adding a separate file-only path because that would duplicate the whole commit logic.

One edge case: if the save file is missing when setWorldAtOpen runs, the base stays m_folder. That probably still needs a look.

A test should check two things. A companion changed after opening has to leave the original untouched. The kept files have to appear under "<save>_VXLunsaved" by name.